Each list write that looks up its target copies the variable's whole text first, so growing a list one `lappend` at a time redoes a full copy on every call. The command should read the variable's text where it lives. Separately, the lists unit test file should hold only what a script cannot reach, and the deep-path and long-list case can be reached from a script.

Right now `find_target` fills `Target::value`, a `std::string`, with a copy of the variable's text. That text comes from `var->val`, or from `zorimArrayGetRef` for an array element. `zorimCommandLAppend` already avoids reading the copy for a plain in-place variable by calling `strlen` on `var->val` directly. But the copy has already been made inside `find_target` by then, so a long list is still copied on every append. I will make `value` a `const char*` that points at the variable's own text, defaulting to "". A null `val` or a null element text then reads as empty, just as it does now. `lset`'s `end` handling can pass the pointer straight to `zorimSplitQuotedWords`. `lappend` can take `strlen(target.value)` in every case, so it no longer needs its in-place branch.

The catch is lifetime. The pointer refers to storage that a write may free or move, so every read has to happen before anything is written. I will put a comment on the field saying so. I also need to check every other user of `Target::value` in the file for reads that come after a write.

The `DeepPathsAndLongLists` test, with its 100000-step index path and its 20000 appends, exercises behaviour a script reaches on its own. This file's header says it covers only what a script cannot reach, so the test does not belong here. I will take it out and narrow the header to match. Before dropping it, I need to confirm that script-level tests still pin the same things: `lset` along a deep path, `llength` of a long list, a decreasing integer `lsort`, and `lsearch -exact` finding the last element.